When I edit the input text on the input page and then choose Save, Save As or Reload configurations from the shell, my unsubmitted edits and my chosen stage configurations are ignored. The command should act on what the page shows right then. The shell should also be told whether playback is paused.

Today the bridge's command handler gets only the command name. It looks the action up with FindCommand and runs it on the loop, followed by refresh. The document's input text changes only when the form is posted, through HandleFormRequest. So Save writes the stale m_strInputText, and Reload configurations cannot see the names picked in the config selects. I'll have the shell send the page's form, URL-encoded the way the page posts it, along with the command. On the loop I'll call the view's TakeInputPageFields(name, form) just before action(). Doing this inside the loop lambda keeps it ordered with the action and refresh. The lambda then needs w, name and form captured. The filtering by command name and the empty form when the input page isn't shown are left to the view, so the bridge stays generic.

The on_command signature changes, so every other handler has to change too. The bridge test's handler should take and ignore the second argument. Separately, the button states gain paused, from thePlayer.IsPaused(), because pause is enabled both while playing and while paused and so cannot tell the two apart. The replay test's expected states JSON should include "paused":false. A test should also check that a save command carrying a form sets the document's input text before the save runs.